Holding a key down presses buttons again and again. Hold Return on "&Juist ?" and the answer is checked, then the window system's repeats press "Volgende" once it takes that spot. On a board they can press the next exercise's "&Juist ?" with nothing chosen. The double-click guard only covers the first moments after a button appears. A held key should press a button once, whether or not the window system marks its repeats, and even if it sends each repeat as a release and a press.

Separately, the input clock runs on the window system's counter, which starts again after 49 days. Times the program has kept should stay valid across that restart.

Today the input clock tells time in the window system's own clock. It takes the stamps of the inputs seen so far, carries them on by the time measured since, and keeps the least delay between made and handled. A stamp a minute or more older than the clock is taken as the counter having started again, and the clock is set anew. That breaks every time the program has already kept, such as the moment a button appeared (sharedspot.h). When scripted, the clock also jumps forward whenever an input comes with a later stamp, so a test's own inputs move time. I want the clock to become the program's own. An input was made at its stamp minus the least delay seen so far, and never later than it is handled. A stamp ahead of what the clock expects means the earlier inputs were all late, so the clock follows it. Only a stamp ten minutes or more behind is read as a restarted counter, and the clock learns the new counter from it. Inputs without a stamp still count as made when handled.

Because the two clocks now differ, tests can no longer stamp their events with InputClock::now(). They need the stamp the window system would give an input made at a given time of the program's clock. I add stampFor for that, and the helpers that build mouse events, keepQTestClicksAfterNow and clickNow change to use it. The scripted clock should stand still and move only through advance(). Setting it scripted starts it afresh, with no input seen and no key held, so one test's state cannot leak into the next.

The held-key rule belongs in the same application-wide watcher, watchInput, which already sees every input before any control. That is why the watcher, not the buttons themselves, handles it. While a key is held, its repeated presses press nothing: Return, Enter and Escape anywhere, Space on a button, and access keys. I don't trust the repeat flag, since not every window system sets it. A press of a key that was not released since its last press, a moment before, counts as a repeat. That also covers repeats sent as a release and a press with one stamp. If a release never arrives because it went to no window, a press a good while later must count as a real press again, or the key would be dead for good.

A test should hold Return on "&Juist ?" for two seconds, both on the digit pad and on the board. It should check that the answer is checked once, that "Volgende" is not pressed, and that the face stays. It should run with plain repeats, with repeats as release-and-press pairs, and with the release lost. The test sends keys without a repeat flag, stamped through stampFor.